When quorvel-cli is stopped by SIGINT, SIGTERM or SIGHUP partway through reading a Contacts database passed with `--contacts`, the copy it made of that database can stay behind in the temporary folder. Only an interrupted attachment copy is known to clean up. The tool should remove the contacts copy as well and still end by the signal it received. A later run should sweep such leftovers from killed processes, but must never take a copy that a live run is still reading. Otherwise temporary space fills with private address book data.

Today the signal test has one helper, `runAndInterrupt`, which forks the tool under ptrace. It steps from system call to system call and breaks at the first entry that `movesBytes` while `holdsAnyFile(attachments)` is true. Then it sends the signal and detaches. So the trigger is fixed to one known path, the export's attachments folder. Only `AnInterruptedExportRemovesTheHalfCopyAndTheSnapshot` uses it, checking that the attachments folder holds no file and no snapshot folder remains in the temporary directory.

The contacts copy does not fit that helper. Its folder sits in the temporary directory under a name that carries a random UUID, so no path can be passed in ahead of time. I make the trigger a `std::function<bool()>`. The export test passes a lambda around its old `holdsAnyFile` check, so it behaves as before. The new test scans the temporary directory with a small `anyFilledFolder` helper for a folder whose name starts with the contacts prefix and that already holds a file. Waiting for a file rather than just the folder means the signal lands while a file of the copy is on disk. A predicate is more flexible than adding a second path argument. It also keeps the ptrace loop itself unchanged but for its break condition.

The sweep is the harder part. Each run removes stale snapshot folders at start, and contacts copies should be swept the same way. That needs the snapshot folder code to give contacts copies their own labelled name and to let the name check accept that label after the common prefix. The sweep must still spare a folder whose owner is alive, and I want to prove that while the tool is frozen mid-read. So `runAndInterrupt` gets an optional `whileHeld` callback, run after the break and before `kill`, defaulting to empty for the export test. In the contacts test it sets `TMPDIR` to the test's temporary directory, builds and drops a `MessagesLibrary` on the fixture folder, and unsets `TMPDIR`. Then it records whether a filled contacts folder is still there. Constructing the library probably triggers the sweep in the test process itself. The held child keeps its lock, so the copy should survive.

Edge cases matter here. `setenv` and `unsetenv` run in the parent test process, and the child's temporary directory probably comes from the environment the fork part sets up. So I keep the change local and undo it right away. The loop covers all three signals, each with fresh `temporary` and `into` directories, so one signal's leftovers cannot mask another's. The skip when ptrace is refused stays as it is.

Beyond this test, the contacts reading path has to create its copy through the labelled snapshot folder, so it joins the pending-removal handling the signal path already uses. That wiring still needs a careful look. The cleanup tests elsewhere should confirm that a killed contacts copy goes at the next start, and that an unknown label is left alone.

The test fixture needs one handle, one chat and one message so that export reaches the contacts step. It also needs an address book written with `AddressBookWriter` holding a single contact. After the run it must pin down four things. The child was caught during the read. It died by exactly that signal. The concurrent sweep kept the in-use copy. The temporary directory ends up empty.